At start-up the player takes the user name from the command line as the identified user, and the access level from the command line. Users are never really identified. When the several-users configuration, the individual user configuration or the administrator password is on, the program should identify the user with the proper dialogs, against the kept users. Otherwise results, recent files and access level do not follow the real user.

Right now readAtStartUp calls setIdentifiedUser with args.userName. It also copies that name into the session, counts the user as identified whenever the name is non-empty, and passes args.accessLevel straight into the options read context. I want the configuration controller to run the real identification instead. It fills an IdentifyInput from the command-line level and user plus the program-wide SeveralUsers, UserConfiguration, UseAdminPassword and AdminPassword. It then applies the resulting state: the module's UserName and IndividualConfigActive, and the session's AccessLevel, UserName, UserDomain and a new UserIdentified flag. ctx.accessLevel must then come from the session, not from the arguments. The recent-file list already keys off IndividualConfigActive, so it follows automatically.

The controller needs the users module and the dialogs. I keep them as pointers set through setUsers rather than constructor parameters, because the existing constructor is used by tools and window tests that have no users module. When they are missing I still run Identify, with an empty TDMAdminUsersDomains and dialogs that always cancel. That way no window shows up, and an administrator password in use leaves the program view-only instead of quietly granting access. When the users module is present, I point it at DBUsersDir and wire DomainResultsDir to DomainDir. runGui must create both objects and call setUsers. Tests should check the no-dialog fallback and that the session access level replaces the command-line one.